Callers of ProgramRun that fill in only some of its options, such as just today's date, should be able to leave the rest out and get well-defined defaults, including subsystem commands registered, with no warnings about missing fields. `ProgramRun(dir)` with no options must keep working.

Today ProgramRun::Options is a nested aggregate whose members have no default member initializers. An empty `{}` value-initializes everything, so `without_subsystem_commands` ends up false. A caller who writes a designated initializer with only `.today`, though, relies on the unlisted members being filled implicitly, which compilers may flag as missing field initializers. I want the defaults spelled out: `startup_script{}` and `without_subsystem_commands = false`.

I can't simply add them inside the nested struct. The constructor's default argument `Options options = {}` sits inside ProgramRun itself, and a nested class's default member initializers aren't usable until the enclosing class is complete. Compilers reject that. So I move the struct out to namespace scope as ProgramRunOptions and keep `using Options = ProgramRunOptions;`. That way existing `ProgramRun::Options` spellings still compile, and call sites probably need no change. Tests should pin down that `ProgramRun(dir)` builds, and that options naming only `today` leave subsystem commands registered.